When the camera wraps around the looping street, the slower backdrop layers (sky, houses, clouds) jump sideways by a chunk of the street's length. Backdrop scrolling should stay continuous across the wrap, so the parallax scene never visibly snaps.

Today draw computes each layer's offset as wrap(parallax * camera + drift * cloud_clock, world). Every layer except Near uses s.camera_x, and that value lives on the loop, so at the seam it drops by a whole world width. A layer with parallax 1 moves by exactly world and the wrap hides it. A slower layer moves by parallax times world, which is not a multiple of world, so it jumps back by (1 − parallax) of the street's length. The fix is to feed those layers an unwrapped camera, meaning the total distance travelled. I keep the last camera_x I saw and accumulate wrapped_distance between it and the current value.

I call the tracking step from both update and draw, so a draw without an update still sees the current camera. A second call with an unchanged camera should add nothing. That relies on wrapped_distance returning the shortest signed step, and I should check it does. Near keeps snapped_camera_x. The travel starts at 0, the same as the camera presumably does. A test should move the camera across the seam and check that a slow layer's offset changes smoothly.